The process-wide folder records, the app cache root and the resource directory, live in the shell's process records, next to the shell's logging setup. Lower layers such as the vault cache code then depend on the shell just to read a path. These records should belong to the platform layer so that non-shell code can reach them without pulling in the shell.

Today the setup hook sets the unqualified APP_CACHE_ROOT from the app cache path plus "brelto", but only when that path is absolute. setup sets RESOURCE_DIR when resource_dir exists and logs a warning otherwise. Both records come from shell/process_records.hpp, and logging setup comes from shell/logging. The vault cache falls back to shell::APP_CACHE_ROOT, so it includes a shell header and has a dependency running the wrong way. I will move the records into a platform header, platform/app_folders.hpp, and qualify them as platform::APP_CACHE_ROOT and platform::RESOURCE_DIR at the call sites. The logging setup header also moves out of shell/, into logging/setup_logging.hpp. I could leave the shell header in place as a forwarding alias, but that keeps the dependency and keeps two names alive, so I drop the include outright.

The behaviour must not change. The absolute-path guard and the warning path stay as they are. The vault cache namespace is also becoming brelto::vault::cache, so every caller of cache_root_dir and ensure_cache_parent_dir, and any other user of the old shell records, still needs a look. A test should pin down that setting platform::APP_CACHE_ROOT makes cache_root_dir return it when no profile folder resolves.